The mapping from group counts to a pattern number (1 to 11, or 0 when the counts do not add up to six) is hand-coded in this file. It should come from the project's single shared classification so the two can never disagree.

Today MusterAusAnzahlen copies up to 64 counts into a zeroed array. While copying it sums them and returns 0 unless the total is 6. It then sorts the array in descending order and switches on the largest counts to return a code from 1 to 11. That switch is a full copy of the pattern table. Any correction made to the shared version in zahlix would silently not reach this path. I keep this function's role of adapting the raw pointer plus length: it still fills the array, truncates at 64 groups and sorts descending. The classification itself moves to zahlix::MusterAusAnzahlen, which takes that array. I prefer this over keeping the local switch and cross-checking it, because one table is all I want.

The local sum guard goes away with the switch. So I still need to check that the shared function returns 0 for totals other than 6, probably by summing internally. If it does not, a caller could now get a nonzero pattern for invalid input. It also needs a look whether it depends on the descending sort, since I keep sorting here. A test should feed every partition of 6 in shuffled order and expect the same codes as before, such as 6 giving 1, 4+2 giving 3, 3+3 giving 4 and 2+2+2 giving 7. It should also check that totals of 5 or 7 still give 0.